Deleting a folder through the path API can destroy data that lives somewhere else. If the folder handed to deleteDirectory is itself a junction or symbolic link, the contents of the folder it points to are deleted. A link met while deleting a parent folder is removed with a call that, under Wine, follows a host link: it either fails or removes an empty target. Removing a link must remove only the link, on Windows and under Wine alike, and must never empty or remove the target. Where only the link cannot be reached, nothing should be deleted and the call should report failure.

Today deleteFiles handles an entry that is both a directory and a reparse point on its own, and calls RemoveDirectoryW on it when withSubdirectories is set. deleteDirectory does no such check on the path it is given. It checks that the directory exists, builds path plus "\\*.*", and passes that to deleteFiles with subdirectories on. When the path is a link, that enumeration runs inside the target, so every file in the target is deleted before the link is dealt with. That is the data loss. The deleteFiles branch has a quieter problem. On Windows RemoveDirectoryW removes a junction itself, but Wine opens through host links, so the call acts on the target: it fails with a not-empty error, or removes the target if it is empty.

I want one helper that removes a link by a handle that is sure to be the link. I open the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, asking for DELETE and attribute access, with full sharing. I then read FileAttributeTagInfo from the handle. If the handle does not carry FILE_ATTRIBUTE_REPARSE_POINT, the platform has opened the target and not the link. In that case I delete nothing and return false, because deleting there would hit the target. Deletion goes through FileDispositionInfo on that same handle, so no second path lookup can resolve to something else. A read-only link would refuse the delete disposition, so I clear FILE_ATTRIBUTE_READONLY through FileBasicInfo first, and only when it is set. I prefer this to special-casing Wine with RemoveDirectoryW or DeleteFileW. Both of those resolve the name again and give me no way to confirm what they acted on.

In deleteDirectory the link check must come before the enumeration. A trailing separator makes GetFileAttributesW report the target's attributes, so I strip trailing backslashes and slashes before asking. I stop at one character and never strip the separator that follows a drive colon, so a drive root stays a root. If the trimmed name is a reparse point, the call returns whatever the link removal returns and never touches the contents. Ordinary folders keep the existing path: the pattern, deleteFiles, and the later code that reads attributes from the untrimmed path. The branch in deleteFiles switches to the same helper, so a link nested inside a folder being deleted is handled the same way.

A failed removal now shows as false, not as a silently emptied target. Under Wine, if the platform will not show the link itself, the caller gets false and the target's data is kept. That is the outcome I want.

A test needs a target folder holding a file, a link to it, and a second link placed inside an ordinary holder folder. Calling deleteDirectory on the link, and on the holder, must remove the links and leave the target and its file in place. Under Wine, creating and cleaning up those links probably has to go through host tools. Wine's own link creation and RemoveDirectoryW cannot be relied on for them, so the test helpers need to cover that as well.